Array properties come out wrong. The generator writes declarations such as "As Long()", which VBA rejects, and when merging into an existing module it does not recognise array members like "sTags() As String" inside a Private Type. Array members should be declared the VBA way and merged correctly.

Right now the setter parameter and the backing declaration append the type text as it is, so "Long()" ends up after "As". VBA needs the parentheses after the name: "mlItems() As Long". Property Get is the exception, because "As Long()" is a valid return type there and can stay. I will keep "String()" as the spec's type and move the "()" to the name only where something is declared: the setter parameter, the Type member and the Private field. Changing the spec's type would break the Get line. On the reading side, IsTypeMember and IsGeneratedDeclaration pass words[0] or words[1] straight to IdentifierFault, and FindBackingType stores words[0] as it is. "sTags()" fails that check, so the existing member is not seen.

Rather than loosening IdentifierFault for every caller, I will strip a trailing "()" from the declared name before checking it and storing it lowercased. A bare "()" must not turn into an empty name. The merge test should cover several things. An existing array member, sTags(), must not be duplicated. A new one, lDays(), must go into the existing TPerson, and the generated TClass and its "this" must fold into it. The separate "Private mfRates()  As Double" must survive as written.